The picture list for a folder can include a symbolic link that points at a device, FIFO or socket, as long as its name matches a picture pattern. Opening such an entry can hang on a FIFO or read without end from a device. Only entries that resolve to regular files should be listed.

FileList::Refresh builds a QDir on path_ with QDir::Files and no QDir::System or QDir::Hidden. It sets the name filters from Patterns() and takes entryList() straight into names_. That leaves out devices, FIFOs, sockets, broken links and dot files. A symlink whose target is one of those special files still gets through, though. No QDir filter flag drops just those links. QDir::NoSymLinks would also drop links to real pictures, which should stay.

So I will walk entryInfoList() and keep an entry's fileName() only when QFileInfo::isFile() holds. isFile() follows the link and is true only for a regular file. I will update the comment to say this. Because I now append to names_ rather than assign it, I need to check that names_ is cleared before this point. The case-insensitive sort that follows is unchanged. A test should make a directory holding a plain picture, a link to that picture, and a picture-named link to a FIFO. It should assert that the first two are listed and the FIFO link is not.